The two "finds what a walk finds while the table changes" tests each carry the same hand-written loop of random changes and searches, differing only in their counts. That copy-paste makes the tests harder to read and adjust. The loop should live in one place on the fixture. While here, the thousands-record test should run 150 rounds instead of 120, to exercise more table changes.

Today both tests, IndexedSearch and IndexedSearchOfThousands, spell out the same thing. For each round they call ChangeBoth, then SearchBoth a fixed number of times, and after each search they check HasFatalFailure so they can report which round broke with FAIL() << "after round ". The small table uses 400 rounds with 6 searches each. The thousands case uses 120 rounds with 4 searches each. Only those numbers differ. I want a protected helper on the base fixture that takes rounds and searches per round. IndexedSearchOfThousands probably derives from it, since its test already calls ChangeBoth and SearchBoth, so both tests can use the helper.

The helper must keep the failure reporting. A FAIL() inside a void member function returns from that function, not from the test, but the test body has nothing after the call, so the behaviour is unchanged. HasFatalFailure still sees failures raised inside SearchBoth. I'm raising the thousands test to 150 rounds at 4 searches each for more coverage. The index code is also switching callers to the new MemRowMatchesOtherTerms wrapper, which only passes the term as `except`, so these tests should keep finding no difference between the indexed and walked tables.